When the system asks the launcher to quit, for example on SIGINT or SIGTERM or on a session logout, the window's event loop stops at once, even in the middle of a firmware update. If that happens while the update is reconnecting into the bootloader, the reconnect fails and the amplifier is left stuck in its bootloader. A system quit should wait for a running worker to finish, the way the close button already does, and then exit without sending anything to the amplifier.

Today systemRequestedQuit calls juce::JUCEApplicationBase::quit() directly, so the message loop stops whatever the window is doing. The update's reconnect into the bootloader has to reopen the device on the message thread, so a loop that stops at once breaks the update halfway. There is a second problem: a worker's last act is to post the change to the next state, and that change may start the next worker. If the quit lands between the two, the new worker would start while the loop is shutting down. The framework's own SIGINT handling also stops the loop immediately, so signals have to be taken over as well.

I'll send the quit through a deferred-quit object. It takes a busy predicate, workerRuns, which asks MainWindow's MainComponent whether stateIsBusy. If no worker is busy it quits immediately; otherwise it checks again on a timer. The signal handler should only write a byte to a pipe. In openWindow the read end is registered with the Linux event loop so that systemRequestedQuit runs on the message thread, and shutdown unregisters it before the window goes away. I install the handlers at the very start of initialise, so the console flow simply runs to its end. The tests should cover three things: a quit sends nothing to the device and leaves it in place; no state is entered after the stop message has been sent; and a quit during the bootloader reconnect still ends with the amplifier flashed and back in its application.